When a child process's exit watch reports readable, the loop treats the child as ended and kills its process group. A stale event can fire after the watch's descriptor is closed and its registration reused. Another child's exit can then kill a live child's group. Such an event should be acted on only when the child's own process descriptor confirms it has ended.

Right now onExitWatchReadable returns early only if pLoopImpl_->exited is set. Otherwise it trusts the event: the child has ended, so it ends what remains in its group while the unreaped id still names that group. That trust breaks with epoll, which ties a registration to the open file and not to the descriptor number. Suppose a child forked meanwhile still holds the file and has not reached its exec. Then a descriptor closed here can keep delivering events under a record the loop has since handed to the next registration. The handler would then kill the wrong child's group. I could track generations of registrations, but the process descriptor itself is the real witness, since it is readable only once the process has ended.

So before acting, I will poll exitWatch.native_handle() for POLLIN with a zero timeout. If poll returns zero or an error, I treat the event as stale: I call waitForExit() to re-arm and return. This needs poll.h included. The zero timeout keeps the loop from blocking. A test should show that a spurious readable report for a still-running child leaves its group alive and still sees its real exit later.